The message centre's error flag is a public integer that any caller can set or clear. Passes reset it on their own, so a message from earlier in a command can be wiped out without anyone noticing. The flag should be raised only by showing an error message and should be scoped to a command. The fuzz target that prepares programs has to fit this, as do the nc headers, which now live in subdirectories.

The preparation fuzz target checks that a failed preparation left a message by comparing `bench.messages.errorFlag` against zero. Other places write to that field directly. The compensation block code clears it per block. The convert command resets it before sending. The translation fuzz target zeroes it before each block. That is why the flag can lose an earlier error. MessageCentre is becoming the only place that raises the flag, through ShowMessageByNumber and ShowWarning. Notices go through a separate path that leaves the flag alone. Other code reads the flag through an accessor. This makes the raw field comparison in this target stop compiling, so I switch it to `errorFlag()` used as a bool.

The preparation header has moved to `nc/preparation/preparation.h`, so the include needs updating. Here the bench starts fresh for each call to Prepare, so I probably don't need a command scope the way the translation target does. That is worth confirming against how MessageBench is built. The property to keep pinned is unchanged: a preparation that fails must have raised the flag.